The lab now has an enemy panel, but the store panel-placement test still says "the lab has no enemy panel yet". That note is stale and misleads readers about why drawing is suppressed in the enemy-panel state. The comment should describe the actual reason.

The test ThePanelsPlacementShowsWithThePanelOfTheStateAndAlwaysOutsideT walks a table of store states. Each row pairs a boolean with an expected AnimCallbackInfo result. For STORE_STATE_ENEMY_PANEL the row expects true and kSuppress. Its comment says the lab has no enemy panel yet. That is no longer the case, because the content now registers a lab enemy panel with vehicle pictures, the boss plate, and the "enemiesonlevel" and "back" texts.

The expected values in this row probably still hold. Suppression there is not about a missing panel: the enemy panel is hidden in this state. So I only rewrite the comment to say the enemy panel is hidden. The expectations and the loop stay as they are. The test should keep pinning kSuppress for the enemy-panel state. I still need to check whether other comments or tests in this area mention the missing panel.